An icon family can hold any number of JPEG 2000 streams. Each one is limited on its own, but nothing limits their sum, so a file full of small streams can keep the decoder busy far longer than any real icon needs. The pixel-byte budget for a family does not catch this, because tiny images cost almost nothing in bytes. A family's JPEG 2000 decoding as a whole needs a work cap. Streams past it should be reported as unreadable and not decoded, while ordinary families, even ones with every size in JPEG 2000, stay unaffected.

Right now, when `IconImageSource::Scan` meets a JPEG 2000 signature, it reads the header and passes the width and height to `AddStream`. Any stream whose header parses is listed. The only family-wide limit is `budgetLeft_` against `kMaxIconFamilyDecodeBytes`, and that counts output bytes, not decoder effort. The header already reports a work estimate in Jpeg2000WorkUnits, and one stream is held to its own ceiling. But a thousand 16-by-16 streams each asking a large share of that ceiling pass the byte budget easily and together cost a lot of CPU. The extraction path has the same gap: `IconFamily::GetData` decodes whatever 'ic08'/'ic09'-style stream it is handed.

I'll add a family work budget, `kMaxIconFamilyJpeg2000Work`, at 6 × 2^20. That is one and a half times what one stream may ask, roughly half a second in total, and far above the roughly 13,000 units a real all-sizes family needs. The charge is taken from the header before anything is decoded. A stream that doesn't fit gets no size, so `AddStream` files it under `Unreadable()` instead of listing it. I'll update the comment on `Unreadable()` to say so. Scan stops only at the decoder, so reading the headers stays cheap.

The budget also has to cover elements read one at a time outside the source. So the source keeps `jpeg2000WorkLeft_` and exposes it through `Jpeg2000WorkLeft()`. The extractor starts from that remainder and hands it, by pointer, to `GetData`, which charges and refuses with paramErr once the budget is spent. Open-drop variant elements draw from the same count. The test should build a family of 1024 streams of 2^18 units each and check four things: exactly 24 are listed, element 24 is the first unreadable one, the 24th still decodes to 16 × 16 × 4 bytes, and the default readers' listing, which takes only 'ic04', reports nothing unreadable.